When I click a sample on the plot, I see the whole telemetry record, but I can't tell where each reception came from. It could be a live server, a KISS file, a SatNOGS CSV, a loaded file or the SatNOGS database. I want each reception's origin shown alongside its record, so I can judge and trace the data.

Today `ReadRecordsAt` returns the decoded records received at a clicked time, possibly several, but nothing says which source each came from. The archive already links receptions to a `sources` table that holds a road and a name. So the data is there; the plot reader just never reads it. I will add a parallel query over the same time range, using `TimeRangeOfSpan`, and keep the same decodable filter and the same beacon-length check. The list then lines up index for index with the records. I order by `rx_time` and then `frame_id`. I should still check that `ReadRecordsAt` orders the same way, or the pairing breaks.

I map each road to a readable prefix, and any road I don't recognise falls back to the bare name. Returning a separate vector of strings is simpler than changing `TelemetryRecord`. The test should pin one live reception ("live from s:1") and one KISS reception ("KISS file f.kss") at their fixture times.